The main window has no way to look at the downloaded group archive as a browsable site. Users want a View menu entry that builds that site from the output folder, showing its progress, and then opens it. Today they must dig through raw files by hand.

Today CreateActions builds the View menu's actions: the debug files folder, the profiles information folder and the console. Each is made with Make plus an object name, and the two folder ones are wired to a slot with the on helper. CreateMenus then adds them to the View menu. Nothing there touches the archive, so I add a viewArchive action named "mnuItemViewArchive" wired to mnuItemViewArchiveClick. I place it after a separator, because it does work rather than just opening a folder. The Actions struct gets the viewArchive pointer, and the header declares the slot and a BuildArchive helper returning archive::TSiteResult. That helper runs the build under the progress dialog, much as RunConfigTransfer does for export and import.

The build can be long, so an atomic archiveStop_ flag lets closing the window end it. Edge cases are a missing or empty output folder, and a second click while a build is already running. A test should pin that the action exists under its object name and that the menu triggers the slot. It should also check that a build given a stop request returns cleanly and opens nothing.